The program has no way yet to produce and open documents. Each session should be able to compose documents and have them opened, by the desktop in the real program and by something harmless that records the request in tests. Test fixtures that build a session must keep compiling and must not launch real viewers.

Session today takes only the data folder path and the Dialogs. I want it to own document output and composition, and opening a finished document is an outside effect, much like a dialog. So I pass it in the same way, as a DocumentOpener reference given to the constructor. main passes a DesktopDocumentOpener. The test fixtures pass a RecordingOpener, which probably notes what was asked to open without starting anything. I could have let Session build a desktop opener itself, but then tests would pop up real viewers and would have nothing to check.

In this Studio fixture, and in the Program fixture too, the opener has to be a member declared before session. Members are built in declaration order, so this keeps the reference valid while Session is built and for as long as it lives. Tests can then check what the recorder saw, alongside the composer's last finished document.